The setup wizard's page sources mix two layouts. Function definitions open their brace on a separate line, and pointer declarations and casts attach the asterisk to the name, as in `NMHDR *`. We want one house style across the wizard pages: the opening brace on the signature line and the asterisk bound to the type. That makes the files consistent to read and keeps future reviews focused on behaviour rather than formatting noise.

The path page has three definitions, BrowseIntoEdit, TakeDestination and PathPageProc. Each opens its brace on its own line, and the WM_NOTIFY branch casts lParam with a space before the asterisk. The type, progress and board pages follow the same pattern, including pointer parameters such as `Component *root` and `const char *text` and the `BoardRule` member arrays. Nothing here is broken. The need is purely stylistic, so I move each brace onto the signature line and rewrite pointer spellings as `Type* name` and `(NMHDR*)`. I do this by hand or with a formatter configured to that style, rather than inventing a third convention. I touch every wizard page source together so no file is left half-converted.

The risk is changing meaning by accident, so I keep every token other than whitespace identical. The PSN_WIZNEXT branch in PathPageProc must still call TakeDestination and return 1 with its comment intact. The `const char* const keys[3]` parameter in ContainsAll must keep both const qualifiers in place. Comments, control flow and return values stay untouched. A test needs no new behaviour. The build should produce the same warnings as before. If the tree has a format check, it should pass on these files, and a whitespace-insensitive comparison of each file should show no difference. Headers declaring these functions probably deserve a look for the same pointer spacing.